In the component list, the name cell's editor mishandles a number of ordinary edits. When a name is already at the length limit, a typed key is probably still refused even when it would replace selected characters, so typing over a full name that opens selected does not work. Control shortcuts such as select all, copy, undo and paste seem to be judged as typed characters. Text pasted or inserted through the field's own menu is not checked. The editor should count the limit with the selection replaced. Shortcuts should work without beeping. Pasted or inserted text should be cleaned and cut the same way typed text is.

The name cell is guarded by a key filter. Komponenten_CellKeyDown receives the typed character as text and returns true to keep it out of the name. Its current contract says only that. The tests drive it with taste, which always sends Qt::NoModifier, so nothing exercises shortcuts or selections. A length check that looks only at the current text length refuses a key on a ten-character name even when all ten characters are selected. A shortcut such as Ctrl+A arrives carrying a control character as its text, so it probably runs into the same filter. Text from the clipboard or from a middle click goes around the key filter entirely.

I want three rules. First, a name character passes if the name, with that character in place of the selected characters, stays within MaxNamenslaenge. Judging from the cases I plan, that limit is ten. Second, a key held with Control or Command is a shortcut and is left to the field. The exception is a printable character typed with Control and Alt together, because that is AltGr on some systems and has to count as typed text, which means it is judged like any typed key. Third, pasted text keeps only its name characters and is cut to the room left after the selection is replaced. It beeps when anything was dropped or cut.

A validator or setMaxLength on the line edit looks like the easy route, but it would fight with stored names. A document can hold a twelve-character name, and a stored name such as "a-b c" holds characters that cannot be typed. Neither may be rewritten just because the field opens, and undo must be able to bring back the long stored name. So I clean only the inserted part. Ctrl+V and Shift+Insert go through a paste routine and count as one undo step. Text that arrives by the menu, a middle click or a drop is caught in a field subclass after textEdited. It works out the replaced middle from the previous text and the cursor, and leaves alone any text the field already held during this edit. Storing with Return still cleans the whole name.

On the test side, taste gains a modifiers parameter. I add tippe to type letters, digits and underscores with their real key codes. I add strg to send Control plus a letter along with the control character that the keyboard really delivers for it. The clipboard header is needed, and the tests need some way to ask how many characters are selected in the running edit.

The tests should pin down several things. A table of selection cases at the limit checks both the result of Komponenten_CellKeyDown and the beep count. It includes the twelve-character name where replacing one character is still too long but replacing three is fine, and a short name that always passes. A disallowed character must stay refused even with everything selected. Typing over a name that opens fully selected replaces it. Typing beyond the limit then beeps for each refused key, and the stored name is the typed one.

Shortcuts need their own test: select all, copy, undo and paste all work with no beep, while the AltGr case beeps once. Paste gets a table of its own covering an exact fit, a cut, a replaced selection, nothing left to insert, cleaning into the middle of a name, an already full name, a replaced long stored name, and an empty clipboard. Shift+Insert pastes the same way, and one undo reverses it. The field's own paste and insert are cleaned too, with the cursor landing behind the insert. Only the inserted piece is judged, and the whole name is cleaned when it is stored.